When the benchmark compares two ways of doing the same work, whichever runs second inherits the caches the first left behind, so its figures lean one way. I want such comparisons measured fairly, with neither way always going first, and each way's mean reported.

This benchmark helper header currently gives me fresh database paths and a hand-moved clock, but nothing for head-to-head measurements. A comparison that runs A then B every time biases the result, because B always finds the caches, page cache and allocator as A left them. I need a small shared helper. It takes two callables, each of which runs one section and returns its figure as a double, and a count of sections. It alternates the order in an ABBA pattern, A first on even sections and B first on odd ones, then returns the two means as a pair. A generic template fits better than separate loops in each benchmark, and I have to add the utility include for std::pair.

With an odd section count, A leads one time more than B, so callers should probably pass an even number. Zero sections would divide by zero, so callers must pass at least one. The benchmarks that compare a full save against a bare save plus a fill probably ought to move onto this helper. A check should pin down the call order and confirm that each mean equals the sum of that side's figures divided by the section count.